None of the library's own commands work today. CLEAR, FONT, TERM, MENU, DEFINE, LINE, DEST, CLOSE, CFLAG and MARKS fall through as unknown. The screen clear does nothing, and open plot files are never closed. As a result a user can't clear the terminal, set the default font, switch terminal type, scale or offset the next plot, choose a pen or line width, name the PostScript or HPGL output file, or turn auto-clear and plot markers on or off. The wanted outcome is that these commands are recognised by unambiguous abbreviation and behave as documented. The clear modes must emit the right control sequences, and closing must flush and close every plot output.

Right now qxcmd always returns false, qxclr does nothing and close_plot_files does nothing. The command dispatcher therefore never treats any line as a library command. Session now carries a Graphics member, gfx, which holds the terminal, plot-file and plot-in-progress state, so the real commands finally have somewhere to keep that state.

Recognition comes first. The command word is the text up to the first blank, cut to six characters. The word must be a prefix of an entry in a fixed table, and the first match wins, so the table order settles ambiguity. For example "C" means CLEAR rather than CLOSE or CFLAG. A line that starts with a blank, or an empty line, is never a library command, which keeps the parser's other commands safe. I return true for every match so the caller stops looking.

Each command is a small function. FONT rounds the number and accepts 0 to 8. Out of range, it says the font is unchanged rather than printing "set to". TERM with option R goes back to the previous terminal type. Otherwise it passes the rounded number to qxterm, or 0 if it is out of range, and it records the type in force beforehand so a later TERM R can return to it. LINE reads the number two ways. A non-negative value, with a small epsilon so that tiny negative values count, is a pen from 1 to 99, and zero reports the current pen. A negative value is a line width, stored as its magnitude for PostScript and passed as a negative code to hpgl_pen. DEFINE picks its devices by option letter: S, or blank, for the screen, Q for PostScript, H or P for HPGL, and * for all of them. An unknown letter gets a message and nothing changes. If a name follows, it sets the plot file name, and * restores the numbered names. A truncated name is refused rather than silently cut. With no name, DEFINE prompts for a scale and then the offsets in millimetres. The offsets are converted to each device's units: 4.72 screen units per mm, 100/2.54 mils per mm, and 40 plotter units per mm. End of input at the scale prompt abandons the command cleanly, and non-finite values are ignored. CFLAG and MARKS take E or D, either from the option or from column 8 of the line.

The A, V, H and F cases in qxclr each write their own control sequence. A blank mode reuses the remembered letter. C forgets that letter. Unknown letters return without remembering anything, so a typo can't replace a good default. G needs graphics_erase, and close_plot_files needs ps_close, hpgl_close, qxmode and tek_byte(s, -1). Those come from the graphics, PostScript and HPGL units, which exist or are being added alongside this. I still need to check that their signatures match these calls. DEST simply hands off to dest_command with the terminal state.

I considered putting all the parsing inline in the switch. I chose small helpers because each command has its own edge cases, and the switch is easier to audit when it only dispatches. MENU renders the names padded to six characters through one format, which keeps the layout steady as the table grows.

Tests should cover several things. Abbreviation resolution, including "C" resolving to CLEAR and a leading blank being rejected. FONT at 8 and at 9. LINE with 0, with 5, with -2 and with 100, and the out-of-range message for each bad case. DEFINE with an unknown option, with "*" as the name, with an overlong name, and with end of input at the first prompt. TERM R swapping back to the previous type. The CLEAR modes emitting the right bytes, and a blank mode after H repeating H. CFLAG and MARKS with E, D and another letter.